Folding a text with a very large number of tags costs more memory and time than it should. Every stretch the folder records for a tag holds a full copy of the tag's name, and that name is only read once, to match each start tag with the end tag that closes its element. A text with many thousands of tags therefore keeps thousands of small strings alive for the whole fold. The folding result must stay exactly the same, including which tags count as paired, but the per-tag bookkeeping should be lean enough that large texts stay cheap.

Today `piezas_de` walks the text and pushes a `Pieza` for each run of words, each untranslated part and each tag. For a tag it moves `tag.nombre` into the piece's `std::string nombre`. Then `plegado_pliega` calls a second pass, `empareja`, which loops over all pieces. It opens a `pila_de_elementos<size_t>` entry for each start tag that is not a void element, and when a closing tag's name closes an open element it sets `pareja` on both pieces. After that pass nothing in this file reads `nombre`, so the string is dead weight carried by every piece, including text and untranslated pieces, which also pay for an empty `std::string`.

The fix is to do the pairing while the pieces are being built, when the name is still in hand in the local `TagDeTexto tag`. I push the tag piece without a name, note its index `k` as `piezas.size()` before the push, and apply the same rules as `empareja`. A start tag that is not a void element per `reglas_compartidas::es_elemento_vacio` is opened on the stack with `k`, and the name is moved into the stack instead of into the piece. A closing tag calls `cierra(tag.nombre)` and, on a hit, cross-links `pareja`. Comments and void tags get nothing, as before. Then `nombre` can leave `Pieza`, `empareja` disappears, and its call in `plegado_pliega` goes too. I move the pairing comment onto `piezas_de`, since that is where the behaviour now lives. The stack still holds a name for each element that is currently open, but only while it is open, not for the whole run.

I could keep the two passes and store a `string_view` into the text instead of a copy. But the tag reader produces its own name, which may be normalised (lower-cased, say), and I would need to check that before pointing into the source. A single pass avoids that question and a second walk over the vector. It is safe because pairing only looks backwards. An end tag only needs the elements opened before it, and indices pushed earlier stay valid as the vector grows, since I index rather than hold references. `piezas[cerrada->dato]` is written after the push, so no reference is left dangling.

While I am in `Pieza`, I reorder its fields to shrink it. I give `Clase` a `uint8_t` base and group it with `de_tag`, `escrita` and the `uint32_t codigo` before the two `size_t` offsets and `pareja`, so padding is minimal. Reordering breaks the positional aggregate initialisers, so I switch them all to designated initialisers: the text and untranslated pushes in the `palabras` lambda and the loop, and the tag push with `.de_tag`. Defaults stay as they were: `de_tag` comment, `escrita` false, `codigo` 0, `pareja` npos. I should still check that nothing else in the file relies on field order or on `nombre`.

Edge cases need to match the old pass exactly. An end tag that closes nothing leaves `pareja` at npos. A close that skips inner open elements leaves those inner ones unpaired, which is the stack's own behaviour and unchanged. Untranslated parts are pushed as pieces but never touch the stack, as before, since `empareja` skipped non-tag pieces. Text left after the last tag is still flushed by `palabras(i, texto.size())` after the loop.

A test should fold texts with nested same-name elements, stray end tags, void elements and comments, plus a tag inside or next to an untranslated part, and compare the results with the output from before. It should also cover a large text with many thousands of tags, to guard the cost side.